A presence check for a USB printer has no way to know which device a "usb:" URI names. The rule that turns "usb:", "usb://0418/5011" or "usb://0418/5011?serial=SN" into a choice of printer lives only inside the code that opens the device. A check for whether a printer is connected therefore either duplicates that rule or has to open the device, and opening can compete with a job's own open. The check should find the same printer OpenDevice would pick, without ever opening it.

Today the device-opening code has a private Lower helper and a private UsbSelector. UsbSelector strips a leading "//" and takes the vendor and optional product from the path, lowercasing both. It takes an optional "?serial=" value, percent-decoded, or kept as written when the decoding fails. It returns an empty function when the path is empty, so that plain "usb:" accepts every printer of the listed product IDs. OpenUsb passes this to FirstUsbCandidate together with a take callback that tries the usb schemes. Nothing outside that file can reuse the selection, so the poller and the command lines cannot pick a printer by the same rule.

I'll move the selector, along with Lower, into the shared file that already holds FirstUsbCandidate and SettingsToolProductIds, and expose it as UsbUriSelector. OpenUsb then calls that, and its behaviour stays the same. Copying the parsing into a second place would let the two rules drift apart, which is the reason for moving it. Beside the selector I'll add FindUsbPrinter. It returns nullopt unless the URI starts with "usb:", and otherwise calls FirstUsbCandidate with the selector and a take that always accepts. So it reports the first matching device from the source without any access attempt. The header should document both, including the rule that an empty function means every printer.

Edge cases carry over as they are. A bare vendor accepts any product, and a serial that is not validly encoded is compared as written. The vendor and product are lowercased, but the serial is not. Tests should check that FindUsbPrinter and OpenDevice choose the same device for "usb:", for a vendor/product URI and for a serial URI. They should also check that a non-usb URI gives nullopt, and that no device is opened during the lookup.